The ExifTool extraction tests cover ID3 tags in MP3 files, but nothing checks how FLAC files with Vorbis comments come through. We want a test showing that track number, track total, disc total and album arrive under the Vorbis source, and that FLAC stream info such as sample rate is still read.

The extraction tests build small tagged files in a fixture and query values by tag name and MetadataSource. MP3 with ID3 text frames already has a builder and tests, such as the track/disc pair split. FLAC has no fixture, so the mapping from Vorbis comments to our tag names is untested. That covers TRACKNUMBER to "track", TRACKTOTAL to "Totaltracks", DISCTOTAL to "Disctotal" and ALBUM to "Album#". The source attribution, vorbis versus flac, is untested too.

I'll add a fixture helper, flacWithVorbisComments, that writes "fLaC", a STREAMINFO block for 44.1 kHz stereo 16-bit with no samples, and a final VORBIS_COMMENT block. The block has a little-endian vendor string and comment list. Building the bytes by hand avoids a binary test asset and keeps it in line with the MP3 builder. The test should check that each comment lands under MetadataSource::vorbis and that SampleRate reads 44100 under MetadataSource::flac. That proves the stream header parses and is not mixed up with the comments. Separately, the metadata benchmark is noisy on shared machines, so I'll have it alternate the batch and cached runs for kRounds rounds and keep the best time of each.